The string library functions (len, upper, rep, lualex, unpack, and pack's narrow-string formats) should refuse wide-string arguments with the standard "string expected, got wstring" error. Today they may quietly accept wide strings, which hides mistakes and blurs the narrow/wide split. Wide data should enter only through pack's `w' format.

The string functions probably read their arguments through a check that either coerces a wstring to a narrow string or reads its buffer as bytes, so a wide argument gets processed instead of rejected. I want these functions to require a genuine narrow string and to raise the usual bad-argument error that names the actual type, wstring. The `w' format in pack remains the one explicit way to bring wide data in. I still need to look at which argument-check helper each of these functions uses, and probably tighten it in one shared place rather than patching each call site.

The tests should pin down the exact error text and the argument number. That covers argument #1 for len, upper, lualex and unpack, and argument #2 for pack's `z' format. One case should show that rep, given a wstring in an optional third argument, does not error, so the failure comes from upper on argument #1. The string.rep call runs before string.upper, so if rep also checks its separator, its error may come first and the expected message would need adjusting.